The dialog for configuring an account's rubriques, libellés and transactions gives no way to reach that account's import rules. Those are the rules that decide which rubrique, libellé and transaction a line from an imported bank statement receives. Users who are already curating their rubriques and transactions here have to leave the dialog to tune how statement lines get classified. They should be able to open the account's import-rule editor directly from this dialog, working from the rubriques and transactions currently being edited. When no account is attached to the dialog, this entry should be unavailable.

The configuration dialog already builds a row of bottom buttons: ButtonLoad on the left, then a stretch, then Save, Quitter and Aide. Every QPushButton child has autoDefault turned off by a single loop. The constructor receives a `compte` pointer, which may be null. Import rules are per account, so a null account leaves nothing to edit. I add ButtonRegles with the label "Règles d'i&mportation…", build it before the autoDefault loop so it gets the same treatment, and set it enabled only when `compte` is not null. I place it next to ButtonLoad, before the stretch, since both act on the data rather than close the dialog.

When clicked, it gathers the current rubrique strings from FRefLib through Count() and Strings(i), so the editor offers exactly what the user sees now, including unsaved edits. It passes those, along with FTransactions and the account's InternalNumber(), to EditImportRules from the reconcile module. I use the internal number rather than the name because it stays stable if the account is renamed. The lambda captures `compte` by value and checks it again before the call, in addition to the disabled state. The two includes, reconcile/frmImportRules.h and unDefinition.h (probably for the account type), are needed.

The header needs a ButtonRegles member next to the other buttons. A test should confirm that the button is disabled when the dialog is built without an account and enabled with one. It should also check that clicking it hands the editor the rubriques currently listed, not the ones last saved. I still need to check whether EditImportRules goes through the prompt layer, so that tests can answer it.